The report test that reads text back from the printed PDF is fragile. It depends on the exact blanks pdftotext puts into the page layout, so valid reports can fail it. It also only checks that "结论：" appears, not which conclusion follows. It should compare text without regard to spacing and confirm that the verdict reads "不合格".

At present TheReportReadsBackFromItsPdf extracts the PDF text and looks for fixed fragments such as "大米, 袋装", "T1 不足", "记录 SHA-256：" and "第 1 页". Each fragment carries a blank, and pdftotext lays out the page with blanks of its own. Whether a fragment is found therefore depends on how pdftotext spaced the glyphs. The report renderer now puts the digest on a line of its own in a monospace font, which probably changes layout and spacing further. I remove every space from the extracted text and write the expected fragments without blanks. That is simpler than matching whitespace patterns. The text is held in a mutable string so that std::erase can work on it.

While I am in the test, I tighten "结论：" to "结论：不合格". The test now checks the verdict itself, not only its label. The digest check uses capturesDigest. Digest text probably contains no spaces, so it still matches once spaces are stripped. The new Fixed font setting should keep pdftotext from inserting ligatures or spacing inside the digest.